The app has no notion of whether someone has watched a video or where they stopped, so nothing is carried between their devices. People want to mark a video watched or unwatched, and have playback resume where it left off on any device. Doing this must not break editing. Saving a position every few seconds during playback should not trigger a sync round-trip each time. Pushing one kind of change must not overwrite what another device changed in unrelated fields of the same record, such as details edited elsewhere while a position was saved here.

Today every local edit goes through finish(), and the field edits through change() first. The closure applies the edit and calls markForPatch. That helper only flips a synced or unrecognised record to needsPatch and leaves a record waiting for its add, patch or deletion in that state. finish() saves the store and always emits changed(), which asks for a sync. On the push side, PushedFields::of bundles title, upload date, duration and excluded, so a patch sends the whole set of details. That works while details are the only thing editable. It would be wrong once watched and position exist: a position saved here would send back stale details and could clobber a title edited on another device.

So I want a patch to name which groups of fields it carries. markForPatch takes a Video::Changed group. When the record was clean it moves to needsPatch with changedFields set to exactly that group. When something is already pending it ORs the group into pendingFields(). I rely on pendingFields() rather than the raw changedFields. A record left as needsPatch by an older version has no groups recorded, and the test expects such a record to still push its details, so pendingFields() probably treats an empty set as details. setExcluded and edit pass detailsChanged, so their behaviour stays equivalent.

setWatched sets the flag and marks watchedChanged. Marking watched also resets position to 0 and marks positionChanged, even if it is already 0 here, because another device may hold a later position on the service. Unwatching leaves the position alone. setPosition clamps to 0…kMaxVideoPosition, from a new shared limits header. If the stored value already matches and the record isn't readOnly, it returns done without writing or signalling. The readOnly check matters here: a shared video must still go through change() so it is refused as usual, rather than reporting done for a value it could never hold.

For the sync cost I considered debouncing inside LocalEdits. It is cleaner to let finish() take an urgent flag and emit a separate positionSaved() signal for the non-urgent case. The engine can then fold positions into the next cycle it runs for any reason. change() and finish() get default true so existing callers are untouched, and remove() keeps calling finish() the old way.

The other pieces have to follow. The server mapping reads watched and position. PushedFields becomes changeToPush, which fills optional fields per pending group. A dropDelivered step clears only the groups whose sent values still match the record, so an edit made during the request survives. completeAdd keeps locally pending watched and position and works out which groups differ from the add's answer. The engine needs wiring for positionSaved, which I still have to check.

Tests should pin the keys of the last upsert per scenario: a watched mark sends position and watched, unwatching sends watched only, a position sends position, details then a position send both groups, and an older needsPatch plus a position sends details and position. Watched while waiting for an add sends only watched, since the add's answer already holds position 0. Each scenario should survive a restart and end synced with changedFields 0. Another test should check that repeated identical positions write nothing and that new positions save without starting a cycle of their own.